The tree view picks a direction once, from the tree's shape alone, and then ignores the window. A wide tree in a short, wide dock gets drawn top down and shrinks until it cannot be read, even when drawing it left to right would fit much larger. The view should draw each tree in whichever direction shows it at the larger size for the current view. It should keep doing so as the view is resized, without flipping back and forth on small changes.

Today ShowTree calls PreferredDirection(tree) once, builds node looks and sizes for that direction, lays the tree out and draws it. The view's size never enters into it, and nothing reacts to a resize. The choice needs both layouts, so I build a top-down and a left-to-right layout in ShowTree and keep them in an array indexed by direction. I also keep a pointer to the run and the index, so the run must outlive the drawing, and I say so in the ShowTree comment. I split drawing into Draw(direction) and AddNodes, because node looks depend on the direction. BetterDirection compares fit scales against the viewport. It picks left to right only when top down does not fit at full size and the other direction fits clearly larger, by a 10% margin, so that resizing does not oscillate.

The resizeEvent override re-chooses the direction and refits. It does so only while AutoFit_ holds, because once the user zooms I must not take over their view. FitIfTooLarge covers fitting. Edge cases: Clear has to reset the run pointer, the index and the layouts; a failed left-to-right layout must never be chosen; a top-down failure still reports the error. Tests should pin the chosen direction for a wide tree in a short view, and the hysteresis near the threshold.